Several screen test fixtures (hangar, projector, results, and one that drives input) each declare an identical local room class that counts started flights, plus the same four lines that install a 600 by 400 copy as the current room. Keep one shared version so the fixtures cannot drift apart.

In this hangar test, HangarTest::SetUp makes a FlightRoom, a BareRoom whose startGame only bumps a starts counter. It sets the view to 600 by 400, assigns it to room and to vo::currentRoom, and keeps it in flights. The projector, results and input-driven fixtures repeat that class and those steps word for word. All of them derive from screenstest::ScreensTest, so the natural home is that base: a FlightRoom in the screenstest namespace, and a protected helper that builds the room, installs it in both places and returns it. A free function would still need access to the fixture's room member, so a member is the better fit.

Here I delete the local class, call the helper from SetUp, and change the flights member type to screenstest::FlightRoom. The order in SetUp stays the same, with the room installed before the audio controller is set up. The other fixtures get the same edit. No new test is needed. The existing hangar tests that read flights->starts should behave as before, and they confirm the shared version matches.